Constants across the project are named inconsistently. Some carry a leading "k" prefix and others don't. The UDP transport's datagram size constant is one of the prefixed ones. It should follow the same plain naming as the rest, so the codebase reads uniformly and nobody has to guess which style applies.

In the UDP transport, the largest-datagram constant is a public static member named with a "k" prefix. largestFrame() returns it, and the comment notes that every reply fits because the protocol caps a packet well below that size. The same prefix appears on constants in the packet codec, the stream framing, the record codec and the download watch, all of which are being renamed to plain names like MaxPacketSize and StreamPrefixSize. The value here stays 65536, and largestFrame() keeps returning it. The only change is the name.

Because the member is public, any code outside the class that refers to UdpTransport::kLargestDatagram will stop compiling. That includes tests and probably the receive path that sizes its buffer from it. I need a project-wide search for the old spelling and must update every use. A build catches anything I miss, so no behavioural test is needed. The existing transport tests should still pass with the new name.